Each end-to-end program test fixture builds its own throwaway home. It makes a temporary folder with config and runtime subfolders, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, writes a null-device .asoundrc, and creates the runtime folder with mode 0700. Each also has its own copy of the capture-and-poll loop that waits for the window to show something. These copies have already drifted: one polls every 100 ms, the others every 50 ms. The setup and the waiting should exist once and be shared, so the fixtures behave the same way and stay in step.

In this fixture the setup is spread out. The members are a TempFolder, two derived juce::File members for config and runtime, and three ScopedEnvironment members. SetUp writes .asoundrc and creates and chmods the runtime folder. settingsFile() hard-codes "Corvatine/Evenset.settings" under config. waitForImage loops on window.capture() until done() accepts the image or the timeout passes, and returns an invalid image on timeout. The other program fixtures carry near-identical copies. One of them waits 100 ms per poll and keeps a separate image variable, so they have already diverged.

I'm moving the home setup into a ProgramHome member that owns the temp folder, the environment overrides, the .asoundrc and the 0700 runtime folder, and answers settingsFile(). Member order matters. The environment has to be set before the program launches, and exports still derives from home.folder(), so home stays declared before exports. The ProgramTest case that checks for the leftover socket needs runtime exposed as home.runtime. The controls fixture writes its own .asoundrc, one that pipes audio to ffmpeg, so it probably has to overwrite whatever ProgramHome writes. It also drops its runtime chmod, which means it now relies on ProgramHome to create that folder; that is worth confirming. For the polling, a free waitForWindowImage next to closeAndWaitForExit in the RunningProgram header keeps each fixture's waitForImage as a one-line forwarder, so the test bodies don't change. It settles on 50 ms for every fixture.

The benchmark's private XDG_CONFIG_HOME setup moves into a helper at the same time, for the same reason. The existing tests act as the check: settings persistence should still find the file under home.settingsFile(), a timeout should still yield an invalid image, and the killed-instance test should still see Evenset.socket in the runtime folder.